The SVG writer and the window's preview each lay out the search plan in pixels on their own. Colours, margins, label thinning and scale are duplicated, and the two pictures can drift apart. A mark can only be the datum or a commence search point, so a picture cannot show another position, such as a last known position. A wildly out-of-range position can also blow up the bounds and the picture's arithmetic. I want one shared layout that both outputs paint, room for extra marks, and absurd points left out.

Today the chart header describes a drawing model that the SVG writer and the preview both paint. In practice the preview carries its own Frame, colours, margins and label logic, and the SVG writer probably has its twin. I plan to move the pixel layout into a shared figure, with plan_figure.h laying the chart out in pixels. This header then only has to describe routes and named marks in nautical miles. ChartMark currently has a bool `datum`, set when the name contains "Datum". A bool cannot express a third kind of mark, so I am replacing it with a MarkShape enum: a cross in a ring for the datum, a square for a CSP, a triangle for anything else. Renderers then draw by shape instead of re-deriving it from the name.

The picture also wants to add marks that are not waypoints of the file. I am pulling the mark construction out of PlanDrawingSink::waypoint into a free chartMark(chart, lat, lon, name). The sink and the figure code can then both build a mark the same way. Waypoints still get Cross or Square from the name. Triangle is only set by whoever adds an extra mark.

Absurd input can project to huge or non-finite chart points, and those overflow the pixel sums. I am adding a drawable() test with a kChartLimit of 1e12 NM. The test compares fabs against the limit, which rejects NaN and infinity because those comparisons are false. ChartBounds::add skips undrawable points, so the bounds stay sane. The SVG test should check that each route becomes one polyline of the figure's kept points. It should also check that the circle count equals the turning points plus one ring per Cross mark.